In the cash-closing form, the counted amount and the stored difference can fall out of step. When the user corrects the count and saves straight away (F10) without leaving the count field, the record should store the count actually typed. The difference stored must be the theoretical cash less that count. The difference on screen should also follow the count as each digit is typed, not only after the field is left. If either fails, a closing that really balances can be saved with a stale count or a wrong difference. That corrupts the cash audit trail.

The existing test DescuadreSigueAlRecuento already checks that the difference follows the count in the simpler path. The path not yet pinned down is editing the count twice. The user types one value, moves to another field, comes back, types a new value and saves while still in the count field. I suspect the form recomputes and commits "descuadr" only when "ptsr" loses focus or on some exit event. If so, a save triggered from inside the field would use the value committed on the first exit. In this scenario that gives 319.99 and a difference of 0.01, while the screen shows 320. That suspicion still needs a look at how TFormCierreCaja and TMantCierreCaja react to edits of "ptsr" and how OpcionGrabar collects field values.

The fix I want keeps a single source of truth. The difference is derived from the text currently in the count field on every change. The save path then uses the current editor contents rather than the last committed ones. I would rather have the save take the live editor value than force a focus change before saving. A focus trick would hide the problem for F10 but not for other ways of saving. Recomputing on each keystroke also covers the live display requirement.

The test mirrors a real user closely. It opens FCierreCaja through VentanaGestion and starts a new record. It calls calculaCierre and checks that "ptsr", "descuadr" and "comentac" exist. It sends real KeyPress events character by character after selectAll, so the text replaces the old value. After each value, the on-screen difference must equal TRANSFORMNUM of 320 minus the typed count with the document mask DevMasc(7). That makes the check follow the mask rather than a hard-coded format. Focus moves to "comentac" only after the first value, so the second value is saved from inside the field. Printing is stubbed through TMantCierreCaja::bImprimir and cleared afterwards so other tests are not affected. ui.responder(true) accepts any confirmation before saving.

The final assertion reads the stored row back. It expects theoretical 320, counted 320 and difference 0. This proves the stored count is the latest typed value and the difference is computed from it. Setting serieDEFECTO to "26" and running DIA make the theoretical total deterministic. QKeyEvent needs its include for the synthetic key presses.